When a subscriber's callback closes the subscriber and then keeps running on another thread, a later close of the same subscriber, or dropping it, returns at once. The application may then free state that the callback still uses. Close and drop should wait for such a callback, within the usual close limit, the same way the first close does.

Today close() calls closeOnce with a deadline of now plus closeWaitLimit. If that fails, it goes straight to checkState, which throws because the state is not INITIALIZED. dropped() exchanges the state to CLOSED and calls release only when the state was not already CLOSED. So when a listener has already closed the subscriber, neither path waits for the listener to return. I'll compute the deadline up front in both places. When the state is already CLOSED, I'll call Front::closeUntil(waitUntil) so the front waits for the running callback. close() still throws afterwards through checkState.

This relies on the front's repeated close waiting for deliveries, except inside a callback, where a second close must not wait for the callback that may be waiting on it. The engine's stop and lock-for-close paths, and pollCallbacks' runningHere, probably change with it. The other subscriber variant's close gets the same wait. A test should drop or close each kind of handle, both poll-served and listener, while a listener that closed the engine still runs. It should check that the drop returns only after the listener ends.